When a scan goes on after the link was cut, the commands the board had already confirmed are skipped, but the progress display does not count them. It starts from zero and only counts the commands that are actually sent, so after resuming it shows far less done than is true, and the remaining time is wrong. A resumed scan should count everything confirmed before the cut as done from the start. Each command sent after that should add to the same count, so the run ends at the full command total. This should be covered by a test.

Right now `ScanRun::passingOver` keeps its own `commands_` counter. For each command of the walk it compares the counter with `parts_.firstSent`, bumps it, and calls `progress->commandDone()` only when the command is not passed over. The mesh keeps its old readings, and `confirmed_` follows the counter. The one thing that is off is the progress. Passed-over commands are never reported, so with `firstSent` at 5 the first command that goes out brings `done()` to 1 instead of 6, and the run ends well short of the estimate's total.

The smallest fix the code suggests is to call `commandDone()` `firstSent` times at the top of `run()`, or to report every command in `passingOver`, passed or not. That would work for the scan. But going on after a cut, with commands passed over and progress told of them, is not special to scanning. I would rather route the walk's commands through `link::JobStream`, probably the same path the other resumable jobs already use. `JobStream::Running(firstSent, progress, nullptr)` should mark the earlier commands done at once. `passingOver` then just asks `take()` for the command's fate, gives it `ticked()`, and compares with `Fate::PassOver`. The scan sends plain commands, so the cost callback can return an empty `CommandCost`; I expect only a plan asks for costs. `confirmed_` then reads `stream_->taken()`, and `commands_` goes away in favour of an optional stream built in `run()`. I still need to check that `take()` counts a sent command before it is written, as the old code did, and how it treats the ticked flag when the scan is stopped.

While I am here, `ScanTimeModel` is just a `TimeModel` on the link's pace and speed with one command in flight. The cutting, milling and outline windows, and the plan helper, build the same thing inline. I will move it into the link code as `link::AwaitedTimeModel` and point the scanner window, the scan command and those windows at it. `EstimateScan`'s comment will say that its model is the awaited one.

For the test, the fake port needs a write hook so the test can sample `progress.done()` at each write, and the `scan` helper needs to take `firstSent` and a progress pointer through `ScanParts`. A 2 by 3 grid gives 11 commands: six probes with five moves between them, and the test asserts that count against the estimate. I will run three start points. Zero is the plain case. Five starts on a move and six starts on a probe, since the walk alternates probe and move. For each, the port should see exactly `11 - firstSent` writes. `done()` at the first write should be `firstSent + 1`, meaning the passed-over commands plus the one going out. At the last write it should be 11. The loop has to clear `written` and reload the probe replies each time, because the fixture's port is shared across the runs.